The panel widgets still carry object names in the old Hungarian-prefix style: LblChannel, VsbVolume, ChkSustain, LblInfo, LblInstrument and so on. These names are hard to read, the prefixes tell nothing a reader needs, and "LblInfo" does not say which label it is. Tests find widgets by these names, so the names work as a public handle. Rename every spinner, its value label, the two check boxes and the two instrument labels to plain descriptive names. Layout and behaviour must not change, and the tests must keep finding every widget.

Today the SpinnerPlaces table pairs each PanelSpinner value with a label name and a spinner name. The names follow a "Lbl"/"Vsb" prefix scheme. createChoices names the sustain and mute check boxes "ChkSustain" and "ChkMute". createInstrumentLabels names the hint "LblInfo" and the instrument name "LblInstrument". The names exist so that code, mostly tests, can look the widgets up with findChild. So they are effectively an interface, and the prefix style is leftover notation that makes that interface awkward to use.

The new scheme puts the subject first and the widget kind second. The table entries become "ChannelLabel"/"ChannelSpinner", "VolumeLabel"/"VolumeSpinner", and likewise for Octave, Pan, Reverb, Chord, Modulation and Chorus. The check boxes become "SustainBox" and "MuteBox". "LblInfo" becomes "InstrumentHint", which says what the label actually is, the prompt to pick an instrument. "LblInstrument" becomes "InstrumentLabel". I keep these as string literals in place rather than adding named constants. The table already gathers the spinner names in one spot, and the tests spell the names out on purpose, so they double as a check on the names themselves.

Every rect passed to twipRect stays exactly as it is, and so do the enum values, the connect calls and the alignment and cursor settings. Only the strings change. The new names are longer, so most table entries no longer fit on one line. I wrap each one so the spinner rect sits on a continuation line, like the Modulation entry already does. That keeps the table uniform and makes a mistyped coordinate easier to spot. I need to be careful the reflow doesn't swap any label and spinner rect pair.

The main risk is a missed lookup somewhere. Any findChild that still uses an old name would return null and quietly break a test or a style rule. The panel rules test drives the channel switch through the spinners and check boxes and reads back the label texts, so it needs every reference renamed. The value-labels test keeps a row table of label and spinner pairs, plus a special case keyed on the chord label, and both have to change together. The main-window test checks the instrument and hint labels by name. Stylesheets, .ui files and any other code that addresses these names probably also need a search for the old strings, and I still need to check whether anything outside the tests relies on them.

While touching the main-window test, I also want it to use the shared MainWindowFixture that the value-labels test already uses, instead of its own SetUp and members. That way the port, recording shell, temporary folder and window are built the same way in both places.

For tests, the existing ones already cover the important parts once renamed. The channel-switch test checks that the channel, volume, pan, reverb, chorus and modulation spinners and both check boxes are reachable and wired to the right panel setter, and that their labels show the expected text. The value-labels test iterates every label and spinner pair and confirms the text fits to the left of its spinner. That would catch a pair accidentally matched with the wrong rect. The startup test confirms "InstrumentLabel" and "InstrumentHint" resolve and carry the start instrument and the hint text. With a null check on every lookup, a single stale name anywhere will fail loudly rather than pass by accident.